At extreme inputs far outside ordinary air, the wet-bulb search in AirState can report convergence when it has not converged. One such case is 200 °C, about 20.5 kPa and φ near 449 %. The step between the last two neighbouring candidates accepts the upper candidate even though it sits about 0.2 K from its implied wet bulb. It should claim convergence only when the result actually meets the search tolerance. Otherwise it should keep the plain descent result, as the reference implementation does.

In WetBulbSearch, once the bracketing candidates a and b end up as neighbouring singles (ob - oa == 1), the code sets ts to b.ts, keeps b, and marks rep_.converged true. The only requirement is that the difference changes sign: a.diff is negative and b.diff is non-negative. Nothing checks how large b.diff is. In ordinary air the difference changes smoothly, so neighbouring floats sit well inside the tolerance and this is harmless. At 200 °C and 20.5 kPa, though, the difference jumps across the whole tolerance band between adjacent floats. The upper candidate is then accepted while it is still 0.2 K from its implied wet bulb.

My fix adds one more condition to the step-across branch: b.diff must satisfy b.diff <= 0.15, the search's tolerance. When that fails, the branch returns early and the descent's own end result stands, with whatever converged flag the descent gave. I considered picking whichever of a and b is closer, but neither may meet the tolerance. I also considered refining below float spacing, but floats cannot go finer. Falling back keeps behaviour matched to the reference wherever the step-across cannot be justified. The negated comparison also rejects a NaN diff.

The regression test runs the failing point through both AirState and reference::AirState. If the report says steppedAcross, the test recomputes the implied wet bulb from i, d and dv.dbw and requires |ts - implied| ≤ 0.15. If not, it requires ts, converged and dbw to equal the reference's values. That pins down both outcomes.